The streaming and VYX handlers each carry their own identical copy of the logic that gets or makes the audio stream. Any fix to it has to be made twice and the copies can drift apart. Both handlers should share one implementation of getting the audio stream, just as they already do for HID.

Today HandlerStreaming::audioStream and HandlerVYX::audioStream match line for line, apart from a comment that only the streaming copy carries. Each takes stateMutex and replaces the current stream with a new StreamAudio when none exists or its kind is not kStreamAudio. The old stream is moved into a local that is released only after the lock is dropped, because its end takes the same lock. StreamBackend already provides hidStream with this same pattern, so the audio version belongs beside it as a protected member. I could pull the copies into a free helper instead, but the backend already owns stream and stateMutex, so putting it there keeps the locking rules in one spot. Both private declarations need to go, and the backend needs the stream_audio.h include and a StreamAudio forward declaration. The shared version should pass streamCore instead of &core, and I still need to check that this is the same core each handler passed before. A test should confirm that repeated calls return the same StreamAudio and that switching from HID gives a fresh one without deadlocking.